When an installed device-series file has to be replaced, the installer's end-to-end tests check only the final files. This covers a file that is not XML, which is kept as a ".bak" and replaced, and a document the user changed, which is merged and renamed over. They do not check that the replacement survives a power loss. A rename, or a freshly made backup, is durable only once the folder holding it is flushed. I want every replace of a device file to leave its folder synced, with the backup made durable before the original goes, and a test that keeps it that way.

Today the update end-to-end tests run the installer in a sandbox host and inspect the result. For a non-XML "Ostrand KM.dsr" they check that the file becomes a one-model document and that the old bytes sit in the ".bak". Kill-at-operation tests show that the tree converges after an interrupted run. None of this can show durability. Killing a process does not drop the page cache, so a rename whose directory entry was never flushed still looks done. Only the order of the real system calls reveals whether the folder was synced.

The need is specific. For a file that is not XML, the backup's bytes and its directory entry have to reach disk before the original is renamed over. Otherwise a power cut could leave the new document in place and no backup, and the user's bytes would be lost. After each rename over an installed document, the folder also has to be synced, or the rename itself may vanish. So the test must check two things on a first run: a folder fsync lies between the ".bak" fsync and the rename onto "Ostrand KM.dsr", and another follows that rename. On a second run, after changeAsTheUser has touched every file in kDeviceSeriesFiles so each is merged, I expect a folder fsync after each rename.

To observe this I preload a small logging shim, whose path the build probably passes in as OKM_SYNC_LOG_SHIM. It writes one tab-separated line per real fsync or rename, holding the kind and then the paths, into a file named by OKM_SYNC_LOG. I considered putting a hook in the installer or faking its file layer. A fake would only prove what the fake does, and this test should watch the real binary. Because the shim loads ahead of any sanitizer runtime, the run also sets verify_asan_link_order=0.

Several details need care. The absolute paths in the log depend on the sandbox prefix, so I match file paths by suffix. The leading slash keeps "/Ostrand KM.dsr" from matching another name that merely ends the same way. A rename's destination is the last field, so I match on back(). For the folder I compare the first path exactly against fs::canonical of the parent. The shim probably records resolved paths, and the sandbox's native path may not be canonical. One folder serves all device files, which I take to hold since they probably share a directory; that is worth confirming. Each search starts from the earlier index, so the ordering is pinned and not just the presence of the calls. I delete the log after each run so the second run starts empty and the host tree stays clean.

The test needs std::istringstream for parsing, so I add sstream. A missing backup-then-replace pair fails through ASSERT_LT with a message. Missing syncs fail through EXPECT_LT with a message saying which sync is absent.

Outside this file, the installer's replace path probably has to gain directory fsyncs where they are missing, and the build has to produce the shim and define its path. Both still need a look. The test itself should pin the ordering on both runs, not only that some fsync happens somewhere.